Compiling a program does more copying and allocating than it needs to. The command lists are always copied into the program, even when the caller has no further use for them. The finished program, which is large, gets moved into its result rather than built where it ends up. Each line's text and the final code text also grow piece by piece. Compiling should produce the same program and code text with less of this work, because it runs often.

Today `compile` takes the `CommandLists` by const reference, and `combine` copies them into `source_` with `source_ = lists`. The free `compile` builds a local `Program` and returns it inside a `std::optional`. Because the types differ, that is a move of an object of some 60 kB, not an elision. I will take the lists by value through `compile`, `Program::compile` and `combine`, and move them into `source_` once the capacity check has passed. A caller that moves gets no copy, and a caller passing an lvalue pays the one copy it already paid. A refusal returns before the move, so `source_` is still unchanged. The free `compile` should build the program in place with `std::optional<Program>(std::in_place)`. That form value-initializes the program, so I am giving `Program` a user-provided empty constructor; otherwise the whole object would be zeroed first.

Each `prog_` string will reserve room for its pasteable form before the item is assigned, so `fullparse` can rewrite it in place. `codeText` will add up the line lengths plus line ends and reserve that much before it appends. The Session's step-by-step callers of `combine` still need a look to check they pass what they mean. A test should show that compiled code text and `source_` are unchanged, for lvalue and moved lists alike. It should also check that an over-capacity refusal still shows `tooManyCommands` and leaves the program as it was.